When the learner opens the hiragana progress chart, the window freezes behind an hourglass while the rows are read from the database. If the school's server is slow, or another program holds the file, the window cannot be repainted or moved until the read finishes. The chart should open at once, show that it is loading, and fill itself in when the rows arrive. Failure messages and the "server away" footnote should describe this particular read, not whatever database call happened to run last. This should match what the finger-chart dialog is getting.

Today the FrmGraph constructor calls DrawGraph, which sets an override wait cursor, sets up the kana chart, and calls DB_SelectT_Key synchronously on the GUI thread. Only then does it fill the chart and restore the cursor. If reading fails, the explanation comes from DB_LastProblem(), and the server-away footnote depends on DB_ServerProblem(). Both are global "last call" states. Once reads move off the GUI thread, another save or read can overwrite them, so they can no longer be trusted for this chart.

The fix has two parts. The constructor sets up the chart and starts loading. StartLoading turns on the chart's loading indicator through ShowChartLoading and hands the read to halvor::db::readRowsInBackground. The read lambda captures the path by value, not `this`, so the worker never touches the dialog. The completion callback calls DrawGraph with a RowsRead result. That result carries the rows plus the read flag, the problem and the serverAway state taken at read time, and DrawGraph uses those in place of the globals. CGraphDlg is being reshaped in the same way, so I follow its pattern instead of inventing a thread or QtConcurrent path here. The wait cursor and the QApplication include go away, because nothing blocks any more.

I also add a loaded_ flag set when the result arrives. Tests and callers probably use it to wait for the chart, and the header needs it along with the new signatures. The comment saying the chart "is not on screen yet" stops being true, because the dialog may already be visible when the result lands. The messages still go to the drill window that owns the dialog.

Edge cases to check: the dialog closing before the read finishes. The helper takes `this` as context, so the callback should be dropped, but that needs a look. rowCount_ stays at its initial value until loading completes.

Tests should cover the following:
- Opening the graph while another program holds the file returns immediately and later shows the rows.
- A failed read reports its own problem text.
- The footnote appears only when that specific read fell back to local rows.